The day and month sales report tests each build their own fixture with the same plumbing. Each one holds a test shop and a screen, reads the total box "Label4", and pulls one column out of the grid lines by hand. The two fixtures differ only in the screen type and in which column they read. That duplication should go, so that new report tests can rely on one shared helper header rather than copying the setup again.

Today MonthReport and DayReport both derive from ::testing::Test. Each declares a TestShop and a unique_ptr to its screen, and creates the screen at the end of SetUp, after seeding sales with addSale. Each defines total() by finding the QLabel "Label4". Each also loops over gridLines and takes line.section('|', n, n), column 0 for days and column 1 for times. The month test further compares against a day screen's Label4 directly. I want the shared pieces in the helper header that already provides gridLines and gridCaption. That means a gridColumn(screen, column) function, a reportTotal(screen) free function so it works on any screen including the locally built day screen, and a class template ReportTest<Screen> that owns shop and screen and offers open() and total().

I am choosing open() over building the screen in a base SetUp, because the screen must be built only after the sales are seeded, and the derived SetUp does the seeding. A base SetUp would run too early, or would force each derived class to call it at the right point. The header now needs QLabel, gtest and memory. The test files drop their own QLabel include. reportTotal dereferences findChild without a check, so a screen lacking Label4 would crash rather than fail cleanly. That is acceptable for these screens, which all have Label4. The existing tests should keep passing unchanged, since the behaviour they check does not move.